When the program asks the time service to adjust the clock over the named pipe, the calling thread blocks until the service answers or the pipe time-out passes. During that wait the program's windows stop answering. Stop or Esc also cannot end the exchange. The windows should keep responding while the program waits, and the user should be able to cancel the wait.

Today a pending pipe read or write is finished by a plain blocking wait. The client has no way to pump messages during that wait, and no way to be asked whether to give up. That suits the service's threads, which own no windows, but not the GUI thread, which sends the adjust request. The common pipe class is getting an overridable wait hook, WaitForIo, that its overlapped read and write go through. In the client I will override that hook to wait via WaitForMessages from classlib/MessageWait.h. I will pass a stop check built from the new Cancelled callback. A null callback must count as not cancelled, and a missing abort event means waiting on the I/O event alone. I also have to map the result kinds. A signal on index 1 (the abort event), Stopped, or Quit abandons the exchange. The I/O event or a time-out does not, so the common code collects or cancels the pending call and reports the error.

A test should run two cases against a silent scripted server with a window on the calling thread. One case expects a time-out after about the set time-out. The other cancels partway and expects ERROR_OPERATION_ABORTED well before the time-out. In both, the window must keep answering promptly and the client must end closed.